The instance streamer handles several imperfect or page-fed inputs badly. When the caller feeds bytes page by page, a header or UTF-8 byte order mark split across pages is reported as an error instead of being read once the rest arrives. The data section is taken as ended only after a second "ENDSEC" is counted, which is not always right. An instance nested too deeply can leave partial state behind. Stray tokens between statements and instances after the data section should be read but reported once, not silently mishandled.

Today the streamer decides the data section has ended with `endsec_seen_ > 1`. That is a plain count of "ENDSEC" tokens. What I actually want is an "ENDSEC" met after either an instance name or an earlier "ENDSEC" (the header's). Otherwise a file whose header lacks its "ENDSEC", or whose structure is otherwise unusual, is misjudged. I plan to track this with a `data_seen_` flag and a stored `data_ended_` result, so `data_section_ended()` just returns that flag. Statements after the end are still read, but they get a single warning through an `after_data_report`. Stray tokens get the same treatment through a `stray_text_report`. Both come from the new scan_reports header, which the lazy scanner also uses, so the two paths word things the same way. I keep `head_offset_` so the report can give the offset of the statement's "#".

For caller-fed input, the convenience constructor builds a reader over a full buffer that starts empty. I set `fed_by_caller_` there. `initialize_header` remembers where it started. If it fails at eof on fed input, it seeks back and stays quiet, so the next page retries from the same spot. The byte order mark check now probes byte by byte on a copy of the reader rather than reading a window, because a window can be shorter than three bytes across a page split.

For nesting, `make_data_instance` wraps `make_instance`. If it catches a `nesting_too_deep_exception`, it trims inverse records, pending references and idless instances back to their earlier sizes, so nothing from the refused instance survives. Tests should cover:
- a mark and a header split at every byte boundary;
- one warning each for stray text and for post-data instances;
- a deep instance being skipped with no dangling references;
- a single "ENDSEC" after instances ending the data section.